In the number-parsing source, the digit-accumulation statement in Parse is one very long line, and Atoi32 is a one-line function body. Both break the project's line-length and brace style. Reformat them to match the rest of the codebase, with no change in behaviour.

In Parse, the loop multiplies result.magnitude by the base and adds each digit's value. It sets overflow once the magnitude passes 0xFFFFFFFF. That whole statement sits on one line well past the width the rest of the code keeps to. Atoi32 just forwards to StrToLong32 with a null end pointer and base 10, but its body is on the same line as its signature. Other parts of the project probably get the same treatment: the header's std::string overload of Atoi32 and several other one-line helpers are being expanded the same way. So this is likely a formatter pass across the project, not a hand edit.

The fix is purely layout. I break the assignment after the equals sign and move the Atoi32 body onto its own line, and I leave every token as it is. Nothing about overflow handling, sign handling or base limits changes. No new test is needed. The existing parsing tests should still pass, and that is what confirms the reformatting changed nothing.